The snapshot tool, which renders the main window's pages and the About dialog to PNG files, stopped building. Form1 now needs a MIDI output, a media control, a wait and a calendar clock, and the tool still constructs it with no arguments. Beyond fixing that, the tool only shows each tab as it first appears. A developer checking the layout also wants to see the rhythm page's stacked pictures once the front ones are out of the way, and the race at its end, won and lost, without having to play through the program to get there.

Right now the tool builds a bare Form1, shows it, and walks through the tabs of tabControl1. For each tab it processes events, grabs the window and saves a PNG, then prints the path. After that it does the same for AboutDlg. Form1's constructor now takes a MidiOut, a MediaControl, a Wait and a CalendarClock, and it builds the sound device and the question generators from them. So the first job is to give the tool real objects for all four. I'll create a SoundSystem from a SoundConfig whose standardSoundFonts list is cleared, so nothing plays and no soundfont is searched for while rendering. Its diagnostics go into a std::ostringstream that I simply discard. I'll also make a WindowWait and a SystemCalendarClock, and pass midiOut() and mediaControl() from the sound system. This is probably the same wiring the real program's main uses, which keeps the snapshots faithful. A fake sound backend would be lighter, but the test fakes are probably test-only and shouldn't leak into a tool.

The process-events, grab, save and print sequence will now appear about half a dozen times. I'll pull it into a small save helper in an anonymous namespace, and the About dialog will use it too.

For the rhythm page (index 3), the layout test already pins the stacking order: pictureBoxNoRisumMidiData sits in front of pictureBoxOpenRisum, which sits in front of pictureBoxRisum, all in one shared rect, and the missing-files picture is visible at start. The plain page snapshot therefore only ever shows the front picture. I'll hide the missing-data label and save the page, then hide the opened picture as well and save again. That gives one image for each picture further back. I'm doing this after the per-page loop, so the ordinary page PNGs keep the state the program starts with.

For the race, I'll switch back to tab 0 and move pictureBoxRight and pictureBoxWrong by hand. In the won picture, right is at the goal at (642, 66) and wrong sits a few steps down at y = 336 − 27·6, with pictureBoxGoodGameOver shown. In the lost picture, the good one is hidden, right is placed at 336 − 27·4, wrong is at the goal at (718, 66), and pictureBoxBadGameOver is shown. Driving the real ScoreImageMove would mean answering questions with sound and waits, so placing the widgets directly is far simpler. The coordinates I'm writing here still need checking against where ScoreImageInit and ScoreImageMove actually put the markers. If they don't match, the pictures would show a layout the program never reaches.

Every findChild call assumes its object name exists. A rename would crash the tool on a null pointer rather than fail cleanly. That's acceptable for a developer tool, and the layout test already guards those names. There's nothing new to test beyond that: the tool should build, run offscreen, and print every PNG path, including risum-opened, risum-initial, race-won and race-lost.